Every test fixture that touches the design screen or other program-wide state hand-writes its own save, reset and restore of globals such as the window record, the key hook, typed input, return_hit and the modifier flags. These lists drift apart between files, so state can leak from one test into the next. I want one shared, reliable reset and restore that all these fixtures use.

In the keys test, the fixture resets the design screen in SetUp and saves the result. It also installs record_key as the key hook, keeping the previous hook, and clears stl_input, return_hit, linkey_shft and linkey_ctrl. TearDown then undoes all of this by hand. Sibling fixtures each clear a different subset of globals: stls[1803], the popup codes, slider_grabbed, timers, app_path. So whatever one of them forgets can carry over into the next test. The fix is to derive from a shared design_screen_test base that owns the design screen save and restore and the clearing of that shared state. Only MACIBM_startwind(0) and g_calls.clear() stay in SetUp.

For the key hook I use a RAII seam_guard built from set_key_hook and record_key. It restores the prior hook when it is destroyed, so no TearDown is needed. The guard is a member, so it is constructed before SetUp runs. That is fine because SetUp does not press any keys. I still need to check that the base class resets stl_input, return_hit and both modifier flags. The existing key tests should pass unchanged and in any order.